The helper script in the supervisor fault tests loops forever until something kills it. If a test fails before cleaning up, the script lingers after the test run and keeps spawning sleeps. It should still run long enough for the tests but end by itself after about a minute.

Right now recordedRunner in SupervisorFaults writes its own PID ($$) into pgidFile() and then runs `while :; do sleep 0.1 & wait $!; done`. Nothing ends it except a signal. The tests count on the supervisor or the test itself to kill that group. When an assertion fails early, that never happens, and the orphaned shell keeps going. That can confuse later tests that read the pgid file or look at process groups, and it leaves junk on a developer's machine.

I'll keep the loop and its backgrounded sleep and wait, so signals still interrupt it promptly, and add a counter that stops after 600 iterations. At 0.1 seconds per pass that is about a minute, going by the sleep alone. A fixed `sleep 60` would be simpler, but a single long foreground child would change how the shell reacts to signals. The extra prefix and the pgid line stay as they are. Tests should still see the runner alive for the length of any fault scenario. I'll update the comment to explain the cap.